Seat rules (who must sit in front rows, whether everyone moves, whether deskmates change) are not saved with the working files on Save, and they are not read back at start-up, so the rules vanish between sessions. They should persist alongside the seat list and Option.

Today Form_Load calls ChartFiles::loadWorkingFiles with only the chart and the working folder. Command3_Click likewise calls saveWorkingFiles with only the chart and the folder. The form keeps its rules in m_rules, but that member never reaches the file layer, so nothing on disk carries the rules. The loaders now take the rules as a second argument, between the chart and the folder. So the form passes m_rules to both calls. Loading fills m_rules from rules.txt, and saving writes it out together with default.txt and Option. The existing warn path and m_startupProblems still report any failure, so the form needs no new error handling.

Other callers of these functions need the extra argument too: the tests and the fuzz-style round-trip checker, which passes empty contents. Tests should pin down a few cases. One is that rules.txt is written when there are rules and removed when there are none. Another is that a failed replacement of default.txt puts both Option and rules.txt back, including a rules.txt that was removed. A third is that failure messages stay in Chinese apart from the file names.